Each SBS "MSG" output line carries the same date and time text twice: the generated and the logged fields. Today this text is appended twice per line, with a comma between. Since the date changes at most once per millisecond, this is repeated work on the hottest path. Line-writing should be cheaper while the output stays byte-for-byte identical.

Right now `writeLine` calls `dateText(now)`, which rebuilds `date_` only when the millisecond changes. It passes the result to `writeMsgLine`, which appends the date, a comma and the date again into the `LineText` for every line. The pair of fields is the same for every line that shares a cached millisecond, so I can build it once, in the same branch of `dateText` that refreshes `date_`. I'll keep it in a new member beside `date_`, then append that single string per line. That is one append in place of three.

I'll keep `dateText` returning `date_`, because the MLAT path (`writeMlatLine`) still wants the single date. The MSG path calls `dateText(now)` to refresh both members and then reads the pair. The pair is only ever set where `date_` is set, so it never drifts. A test should check that MSG lines come out unchanged across a millisecond change and a second change, and also when MSG and MLAT lines are mixed.